When the shared store goes away while the program runs, records pile up in the local queue, but they only go over once the program is restarted. They should go over on their own as soon as the store answers again. Also, with --quiet the user is never told that records are still waiting locally, which leaves the site looking at incomplete data.

Today the worker starts its retry timer inside lost(), and only if the queue holds something at that moment. When handOver cannot connect at all, it emits sigState and returns without scheduling another try. Whether the timer gets armed on that path probably depends on connectStore calling lost. So once the server is down, a running program may never try again. handOver also returns early when nothing waits and there is no earlier error, so reachability is not learned before the first record. The queue test hides all of this, because it resets the station and reopens it for both back ends, and a fresh start drains the queue. I want the retry scheduled wherever a hand-over fails, so I am splitting it out of lost() into retryLater(waiting). It does nothing when nothing waits, does not restart an active timer, and fires no sooner than the remaining quiet time, with a 100 ms minimum. I am making the timer precise, because a coarse timer may fire before the quiet time is over.

The test should then pin down the real case. For Postgres, the server restarts while the same station object lives on, and the queue must empty and isReachable turn true without reopening. The SQLite case still needs a restart, since the share comes back with a different file, so the reset and reopen move inside that branch. The odd "sqlite ? 6 : 6" collapses to 6. Separately, the message about records waiting in the queue is printed even with --quiet.